Writing a drawing can currently fail at link time, because the rendition's second long slot has no record code behind it, and the file format also has no way to write or read its link record. Saving should work with both long slots written in the same form as the first. A link should be written as "(URL)", and any URL change pending in the desired rendition should be cleared as part of that write. Readers should skip such records without failing. Separately, when an old file header picks its palette by revision, it should go through the same colour-map path the rest of the loader uses, so behaviour stays consistent.

The record-code file explicitly instantiates MB_Value_Record for the long and double records it knows, but slot B is missing. The header now declares MB_Rendition_Long_B as the same 's' record as slot A, so it needs its own explicit instantiation or anything that serializes it will not link. It is written exactly like slot A, and a reader reading one back with materialize gets the same 4-byte value. MB_URL is declared with serialize and materialize overrides, and I have to define both here.

For MB_URL::serialize I first flush any delayed drawable, as other writers do. Then I clear the desired rendition's second_changed mask. If CHANGED_URL is set, I drop only that bit from changed() and sync the rendition for CHANGED_URL, so the other pending bits such as colour stay pending. After that I write the tab level, "(URL", and the closing paren. The link value and the address are not stored. materialize just calls op.skip, because nothing creates a URL object from the file. A test should check the exact bytes "(URL)" after the header, that only CHANGED_URL is taken from changed(), that second_changed ends at zero, and that slot B round-trips 0x01020304 through "s".

In MB_File_Header::materialize, files older than revision 38 currently assign the rendition's colour map directly and OR in CHANGED_COLOR_MAP. MB_Color_Map::default_process does the same work through io.rendition(), and it returns MB_BAD_STATE when there is no rendition. set_target_version now uses it too. I build a local map from the decimal revision and return default_process's result, so a missing rendition shows up as an error instead of a silent assignment. For revision 38 and later the header still returns MB_SUCCESS.